The single-thread matrix-product benchmark's third column no longer measures what the library does. It times B packed whole up front, then every 32-row block run over it. A parallel product now splits its work into units of one column panel of B by a fixed number of rows. Each panel is packed by whichever unit reaches it first, into a buffer the process keeps between calls. I want that column to time this scheme on one participant, with the packing included, and to take its block and unit sizes from the library's tuning rather than fixed numbers. Otherwise the printed fraction of peak misleads whoever tunes the parallel path.

The benchmark times C += A·B three ways on square float32 and float64 matrices, each against a per-core FMA peak. The third way plans B's shared panels for 32-row blocks, packs every panel with pack_shared_panels(0, count), and runs tiled_gemm_shared over all rows. That matched the old library, where the packing was done up front, one panel per index across participants, before any block read B. The library has moved away from that. plan_shared_b now only plans. The panels' storage comes from a buffer the process keeps, and each panel is filled by the first product that touches it. A split product's work is now units of one panel (or the columns past the last panel) times a block of rows. The library test now drives exactly these units in reverse order, through panel_product and remainder_product.

The benchmark column therefore measures a path nobody takes, so I am rewriting its timed body. It still calls plan_shared_panels with block_rows and falls back to a plain tiled_gemm when planning declines. After that it walks q from 0 to count inclusive, with panels on the outside and row blocks of unit_rows on the inside. For q < count it calls panel_product on that panel; q == count means the columns past the last full panel, which go to remainder_product.

Putting the panel loop on the outside is deliberate. It is the order a lone participant most plausibly meets the units. It also means each panel is packed once by its first unit and then read by the rest while still warm, which is what I want charged to the time. An order with rows on the outside would pay the same packing once but stress the caches differently, and it is not how the units are handed out.

I also considered leaving the old column and adding a new one. The old one describes nothing live, though, and pack_shared_panels as a whole-range call is no longer how the library packs. Replacing it keeps the table at three columns.

Row blocks use min(unit_rows, n - i0), so a size that is not a multiple of the unit height still gets a short last block. The remainder pass runs even when there may be no columns past the last panel. I rely on remainder_product handling an empty remainder, which the library test exercises over shapes around the panel widths. Because the buffer is kept between calls, repeated timed runs will reuse it after the first, so later repeats should mostly not pay page faults. That is the behaviour the keeping exists for, and the median reflects it. Planning stays inside the timed lambda so taking the buffer is counted.

Alongside the loop, block_rows comes from tuning::tile_policy_block_rows and unit_rows from tuning::panel_unit_rows, which needs the tuning header included. The header comment at the top of the file and the printed table header need rewording to describe panel units on one participant. The other two columns stay as they are, though the second column's row count now also follows the tuning constant rather than a literal 32.

Correctness of the units is pinned by the library test, which checks the bits against tiled_gemm for units in reverse order over freshly planned panels. The benchmark only needs to build, run, and print a plausible fraction of peak for each size.